Recording and copy-keeping after a deployment happen in different places with different rules. The box dialog hooks a transfer through a QStandardItem-based watcher, while the fleet deployment records and stores on its own. Every front end should record a transfer and keep the deployed copy the same way, so that the next deployment is compared with what the box last confirmed.

Today DeploymentLog::watch takes a FileTransfer, a box IP, a QStandardItem and a root. It walks the item up to its top-level parent to get the project name. Then it connects to the transfer's finished signal to call recordTransfer, and reports failures through messageAppended. That pulls Qt GUI model types into a core logging class and duplicates the logic in FleetDeployment::record. The dialog path probably never keeps a copy at all, so the front ends drift apart.

I'll drop watch and the QStandardItem include and forward declaration from the log, leaving recordTransfer as the single entry point. Callers should go through one place that records the transfer and keeps the copy. FleetDeployment merges record and keepCopy into concludeTransfer, and BoxEditDialog moves to a session and deployment object instead of the item. Any remaining callers of watch still need a look. Tests should pin down that a transfer finishing with ChecksumSuccessful on a project deployment is both logged and stored, that other outcomes are only logged, and that a write failure surfaces as an error.